The Overview's "Since" card only tells half the story. It lists the folders that grew most and the big files that are new or larger, but says nothing about what shrank or disappeared. A user who freed space, or lost it somewhere unexpected, cannot see where from. The card also cannot explain a file or folder that one report listed and the other left below its list's cut. Today that reads as plainly "new" or silently as gone. The card should show both directions, mark such uncertain entries honestly, and say so when nothing changed at all.

Today `draw_changes_card` prints the total line and then lays out two columns by hand. On the left, `grown_folder_rows` calls `grown_folders` and lists them under `GREW_HEADING`. On the right, `grown_file_rows` calls `grown_files` and lists them under `FILES_HEADING`. Each row goes through `change_row`, which only knows a `bool added` and appends `NEW_MARK` when it is set. Nothing shrunk is ever drawn. The comparison now distinguishes more than added and removed: `Presence` carries `beyond_earlier_cut` and `beyond_later_cut` for entries that one side listed and the other left under its cut. The card has no way to show that, so it either mislabels such an entry or drops its nuance.

I want a mirror-image second block: folders that shrank most, and big files that shrank or are gone. For folders I'll use `explaining_folders(changes, grown, CHANGE_ROWS)` rather than the raw grown list. It picks, for each change, the most specific folder that explains it, so the growing half improves too. For files, `shrunk_files` pairs with `grown_files`. The two column helpers should stop hard-coding their heading, empty message and data source. They become `folder_rows` and `file_rows`, taking a heading, a "none" string and the list. The same code then draws both halves.

The hand-written column layout would have to be copied twice, so I'm lifting it into a small `two_columns` helper that takes the card and two callables receiving the column width. It keeps the same 28-pixel gap, the groups, and the cursor reset to the taller column. Each half gets its own ID scope, "grown" and "shrunk". The folder and file columns inside a half both number their rows from zero, so I need to keep each list distinguishable there too and check that the helper actually does it.

`change_row` should take the `Presence` itself. A small `presence_mark` maps each value to a suffix: `NEW_MARK` for added, and translated texts for gone, new-or-grown and gone-or-shrunk. `both` gets nothing. The new strings belong in the text table: the shrink headings, the two "none" lines, an all-quiet line, the three marks, and a note explaining the cut marks. The command-line report is getting a similar mark function with the same wording, which keeps the two outputs consistent.

There are a few edge cases. A folder marked removed no longer exists, so its row must not open the folder menu; the other presences still do. Files already guard this, because the menu only opens when the path is found in the current report's `largest_files`, and a gone file won't be. When all four lists are empty, I print a single "nothing changed" line and return rather than four empty headings. The explanatory note only appears if some row in any of the four lists is beyond a cut, so the usual case stays uncluttered. The header comment needs updating to describe the card's new contents.

Drawing code is hard to test directly, so the tests should go one level down. The comparison tests should pin the cut cases: a newcomer above the earlier list's smallest entry becomes `beyond_earlier_cut` with the cut as its lower bound, and a dropped entry becomes `beyond_later_cut`. Folders past the map's cut must be neither new nor gone, while a deletion fully accounted for by the parent's listed children is proved gone. The selection in `explaining_folders`, the most specific folder per change in each direction, probably deserves its own test.